When the output is code page 932, characters that code page cannot hold are silently dropped or altered in the CSV, and the user has no way to know that any row lost information. The crawler should count how many written field values lost characters because of the narrower encoding, and make that count available so the run can report it. The count should be zero for UTF-8 output. Rows that are skipped and never written should not count.

Today ExtractFacility reads the page with ReadFacilityPage, checks the infection measures for the facility id, and returns WriteRow(record). Any narrowing to code page 932 happens while the lines are read, so the record already holds the narrowed values and nothing notes the loss. The output encoding comes from the worker settings, so the crawler can decide once in its constructor whether narrowing applies. I store that decision as narrowsCharacters_.

To find the losses I read the same page lines a second time with every character kept and compare the two records field by field. I put the line-character mode under a scope object from text/cp932.h, so only this second read changes mode and the mode is restored afterwards. I do not build a separate per-character check because the reading rules (trimming, joins, fallbacks) then only live in ReadFacilityPage. Any value that comes out different counts as one lost field. The second read is done only for code page 932 output, so UTF-8 runs pay nothing and always report 0. I compute the count before the measures check. I add it to fieldsWithLostCharacters_ only after WriteRow succeeds, so skipped facilities and failed writes do not count. A stop signal between the reads needs a look, because the second read also receives stop_.

The header needs the accessor FieldsWithLostCharacters, the private LostCharacterFields and the two members. The code that calls it probably reports the count when the run finishes, which still needs to be written. A test should feed a page with a character outside code page 932 and expect exactly one lost field when the output is code page 932. The same page with UTF-8 output should give 0. A facility skipped by the measures check should add nothing.